Every open of an existing file and every check for a regular file first splits the path into folder and name and consults the scoped folder listings. Today that split makes two fresh string copies on each call, and the listing lookup also wants an owned string. This is wasted allocation on the hottest path of file access. The wanted outcome is that splitting and listing lookups in these checks allocate nothing, while results stay exactly the same. That includes root paths, bare names and trailing slashes.

Right now `SplitLast` takes a `const std::string&` path and writes into two `std::string` outputs. `ResolveExistingPath` and `RegularFileExists` call it on every check. `LookUpListedName` then takes both pieces as `const std::string&`, and `ScopedFolderListings::Listed` searches `listings_`, a `std::map<std::string, Listing>`, by `const std::string&`. So a single lookup that the listing already answers still builds a folder string and a name string. Those copies are the only reason the strings exist, since both pieces are substrings of a path the caller already holds.

My plan is to let the split return `std::string_view`s into the caller's path. I'll keep the logic in a view-based `SplitLast` and reduce the string version to a thin wrapper over it, because other callers probably still want owned strings. The overloads don't clash: the out-parameters are non-const references of different types, so the caller's choice of locals picks the overload. `LookUpListedName` and `Listed` take `std::string_view`. For `listings_.find` to accept a view without building a key, the map needs a transparent comparator, `std::less<>`, which means the header also includes `<functional>`. I'd rather do this than add a second string-keyed lookup path or cache split results. Changing the comparator leaves ordering and storage alone and only widens what `find` accepts.

The edge cases have to keep their current meaning. With no slash, the folder is empty and the name is the whole path. A slash at position 0 gives the folder "/" rather than an empty string. A trailing slash gives an empty name. `plainName` still rejects empty parts and "." and "..". The views borrow from `path`, which is a `const std::string&` parameter that outlives every use in these functions, so nothing dangles. The fallback in `ResolveExistingPath` still calls `Exists` and `MatchInFolder`, which take strings. There I convert explicitly with `std::string(folder)` and `std::string(name)`. That only happens after both the listing and the direct `Exists(path)` check miss, so the cost stays off the common case.

I should check whether any other code calls `Listed` or relies on the old key type of `listings_`. A view argument still binds from a `std::string`, so existing callers of `Listed` should keep compiling. The string `SplitLast` callers are unaffected apart from now copying out of views.

Tests should pin the split for "name", "/name", "/a/b", "a/b/" and "/" to the same folder and name as before. They should also confirm that `Listed` finds a folder from a view that is not null-terminated, such as a prefix of a longer path. Finally, `ResolveExistingPath` and `RegularFileExists` should give unchanged answers inside a listing scope and outside one, including for names listed only in another spelling.